Two problems in the shell windows. First, the title draw mode is backwards: when a window draws its own title, the native title bar still shows it, and when it does not, the native title is blank. SetWindowTitle also skips the native title whenever draw mode is off. The native title should be empty exactly when the window draws its own.

Second, a shell window can be closed and deleted while one of its modal dialogs is running, for example when its task ends. The window list, the about box and page setup then crash on the way out. They should return quietly instead.

The title logic is inverted in two places. SetTitleDrawMode(m) sets the native title to the text when m is true and clears it when m is false. SetWindowTitle only pushes the truncated title to QMainWindow when title_draw_mode_ is set. The flag means the window paints its own title, so the native title should be empty when it is true and should carry the text otherwise. I'll have SetWindowTitle always set the native title, and have SetTitleDrawMode clear it for true and restore it for false. The existing title test has to flip to match: true gives an empty title, false gives the 48 'z' plus ".." text back.

The crash comes from ownership. WindowsMoreWindowsClick and HelpAboutItemClick hold the dialog in a unique_ptr while also parenting it to this. If the window is deleted during the modal run, Qt deletes its children, and then the unique_ptr deletes the dialog a second time. Even without that, the window-list path goes on to read owner_shell through a dead this. RunModal has the same problem when a hook is installed: it calls d->hide() after the hook returns, and the dialog may already be gone by then.

I'll use QPointer throughout instead of unique_ptr or a stack object. It lets Qt's parent ownership stand while we can still tell whether the object survived. Deleting through dialog.data() is harmless when the pointer has become null. I'd rather not switch to WA_DeleteOnClose or deleteLater, because the caller still needs the result and the selected row after the run. The window-list handler also guards this with a second QPointer and returns before touching owner_shell. Elsewhere, RunModal only hides the dialog if it is still alive. TAPLWindowListDialog::Execute needs to return -1 when it was deleted, rather than reading WindowListBox. The page setup dialog in the shell text window is built on the stack with the window as parent, so it needs the same heap-plus-QPointer treatment.

Tests should pin the flipped title behaviour. Ideally they would also install a run-modal hook that closes and deletes the owning window mid-run. That test should check that each of these handlers returns without touching freed memory, and that the window list reports -1.